When a save or other whole write onto a table is blocked by a file that the program did not make, the error the clerk sees is wrong. The file may be a user's copy under a staged name, or a text under the placing record's name. The message rewrites that file's name as the table's own name, so it points at the table instead of at the file to move away. The refusal should name the blocking file as it stands on the disk.

Today WithNamesAsPlaced takes only the error text and the table path. It escapes the table's name and rewrites each follower's staged name ("~name.qvf/.qvg") to the plain follower name. It also strips the ".qvs/.qvq/.qvp" suffix from staged dbf, dbt, ini, ntx and cdx names. That suits the engine's own staged files. But a refusal of a foreign file names exactly that file, and the rewrite turns "Akte1.dbf.qvs" into "Akte1.dbf", so the clerk is told the table is in the way. A text can't tell the two cases apart, so the function has to take the whole os::Status and check its code.

The new refusal is raised with kFileExists, and IsForeignFileRefusal checks exactly that code. So I change the signature to take the failure and return its message untouched when IsForeignFileRefusal holds. Otherwise the rewrite runs as before. FiSaveAs then passes the status instead of its message, and the header comment needs updating too. A test should cover blocking files under the staged, differently cased, record and follower names. It should check that the text names that file with its folder, never Akte1, and that the file and the table stay as they are.